When the single-instance socket cannot be set up, startup fails or the app misbehaves. This happens when the socket directory is unsuitable, the lock is held, or another user owns the socket. The directory is also picked from `XDG_RUNTIME_DIR`, so the environment decides where it lives.

The app should always come up as the primary instance when it cannot hand over. It should try every place it can, choosing places from the user id alone, and clearly report why second launches will not be answered. It should keep running rather than give up.

Today `SingleInstance::start` makes one attempt. It asks `unix_socket::private_socket_dir` for a directory, seeded from `getenv("XDG_RUNTIME_DIR")`, and builds `path_` from it. It then takes a `QLockFile` and tries to hand over. If nothing answers, it removes any stale socket and listens. Every snag along the way returns `fail(...)` and the caller gets an error: a refused directory, a lock held past the timeout, a peer running as another user, or a failed `listen`. `QtApp::reclaim_single_instance` only prints that second launches will not be answered. So a foreign or squatted socket, or a bad directory, costs us the whole feature, and the wording gives little detail. The directory also depends on whatever the environment says.

I want `start` to try places in order and settle on the first that works. The first place is an abstract-namespace socket named `corvane-<uid>-<name>`, when `places_.abstract_socket` allows it. The second is a socket in the private directory. If neither works, I return `Role::Primary` anyway and leave the collected reasons in a `problem_` string. Both call sites in `QtApp` print that string. I keep hard failures only where a live instance of ours was reached but did not answer, because falling through to listen there would start a second primary.

A small `claim` helper does hand-over-then-listen for one `Place`, which is a name plus an abstract flag. It returns `Outcome::HandedOver`, `Listening`, or `Taken`, and explains itself through `why`. `hand_over` no longer fails on a foreign peer. It sets `taken` and returns false, so the next place gets its turn. For the abstract name there is no lock file, so `claim` loops twice: a launch that loses the race to `listen` should then find the winner and hand over to it. The directory place keeps its `QLockFile`. Failing to get the lock becomes a refusal reason naming the lock path, not an error.

`private_socket_dir` now takes a `SocketRoots`, defaulting to `/run/user` and `/tmp`. It uses `<runtime_root>/<uid>` when that directory is ours and closed to others. Otherwise it uses `<tmp_root>/corvane-<uid>`, which it creates 0700 and chmods right after a successful `mkdir` to undo the umask. An existing directory that is a symlink, not a directory, someone else's, or open to others is refused with a specific message, including the octal mode. Previously a loose mode was silently tightened. Tests can point the roots at a scratch tree.

Several edge cases matter. `reclaim_single_instance` calls `start` again, so `start` must call `release()` first and clear `problem_`. `release` must not call `QLocalServer::removeServer` for an abstract name, since there is no file, and must reset `listening_`. `address_` records `@name` for abstract places and the path otherwise. The header needs the `SingleInstancePlaces` constructor parameter, `Place`, `Outcome`, `problem()`, and the new members. The old `path_` goes away, and `<unistd.h>` is needed for `getuid`.

Tests should cover these cases:
- With the abstract socket disabled, the directory fallback is used.
- A second `SingleInstance` hands over to the first through either place.
- A refused directory (symlink, wrong mode) yields `Role::Primary` with a `problem()` carrying that reason.
- `release` leaves no socket file behind for directory places.
- `private_socket_dir` produces each refusal message and never depends on `XDG_RUNTIME_DIR`.